Several constructors name their parameters the same as the members they initialise, for example `window(window)` and `busy(busy)`. The parameter shadows the member, which is confusing and triggers shadowing warnings. I want distinct parameter names in the backup/restore procedure and its sibling constructors, with no change in behaviour.

The CBackupRestoreProcedure constructor takes `window`, `chooser`, `busy` and `messageParent` and forwards them to CTransportProcedure. In the base class those same names are stored straight into the members `window`, `chooser`, `busy` and `messageParent`, so the parameters shadow the members. The mem-initializer form still binds correctly, but any use of those names in a constructor body would silently refer to the parameter. That is a trap, and it is why shadow warnings fire. I rename the parameters to descriptive ones: `controllerSession`, `nodeChooser`, `busyIndicator` and `parentForMessages`. I keep the member names, because other code probably uses them and the goal is a purely local cleanup.

The same pattern appears in the alarm-transfer and generation procedures, BusyScope, PreparedDataRelease and ShownWhileSearching. They all get the same treatment so the warning class goes away across the whole family. The matching header declarations probably still need a look so the names agree, although C++ does not require it. The CompatibleModels entries stay as they are. No new test is needed beyond a build that is clean under shadow warnings and the existing procedure tests still passing.